A second copy cannot hand its files to the running copy when the private runtime folder sits so deep that the socket path does not fit in a socket address: the handoff then fails and the files never arrive. Handoff should work at any folder depth, and a frame's items should reach the target together, in order.

Today the receiver builds the socket path as folder plus name and passes it straight to THandoffEndpoint. HandoffSocketPath throws ENAMETOOLONG as soon as that string does not fit in sun_path, and the sender builds the path the same way, so both ends fail together. I considered changing into the folder and binding a relative name, but the working directory belongs to the whole process, so I rule that out. Instead I keep a descriptor of the folder open and reach the same socket file as /proc/self/fd/<n>/<name>. Only an over-long path takes that form. The short form can still be too long, and the folder may fail to open; both throw std::system_error.

The descriptor must stay open for as long as the path is in use. The endpoint removes the socket file by that path, so the receiver holds the path object in a member declared before m_endpoint. Members are destroyed in reverse order, so the endpoint's cleanup still finds the folder open. The sender keeps its path object alive across SendHandoffFrame.

Separately, HandleHandoffFrame hands the whole list to the target in one QueuePaths call instead of looping over QueuePath. The test's fake target needs the same change. Tests should check that a handoff succeeds through a deep runtime folder and that every item arrives in order after the activation.